Printing, analysis and conference read the closing and trevos memos as raw lines. Blank or padding lines end up counted as tickets. In the conference this needs a special "all lines blank" check. The goal is for every consumer to get only the actual tickets, so that counts, emptiness checks and printed output agree.

Today each caller takes janela_.fechamento().linhas() or janela_.trevos().linhas() and turns them into a vector with deLista. What comes back is every line of the memo, whatever it holds. AbaConferencia::sButton5Click guards this with std::all_of over apara(l).empty() to treat a whitespace-only memo as empty. AbaAnalise::sBitBtn31Click and AbaMaisOpcoes::sBitBtn42Click just test empty() or size(). So a memo with only blank lines slips past them, and stray blank lines probably inflate counts such as the value behind sSpinEdit13.

I would rather not repeat the blank-line filtering at every call site. I give the memo a single bilhetes() accessor that returns only the real ticket lines. Then I switch the print link, analysis, extra options and both conference paths over to it. The conference check becomes a plain empty(). A test should pin down that a memo holding blank lines yields no tickets and triggers the empty-closing message.